Changes to a vault's topics can run from more than one process at the same time, and concurrent writers can clobber each other's topics.json. Topic changes should be serialized per vault. The save test should still fail on any leftover temporary file while accepting the vault's own lock file.

Right now SaveLeavesNoTemporaryFileBehind creates topic A (with "de") and topic B. It then requires every entry in the vault directory to be named topics.json, so an atomic save that leaks a temp file fails. I am making topic changes take a per-vault lock file under a .verdalis subdirectory. After any make, that directory exists, and the current assertion would flag it as stray even though nothing is wrong.

I do not want to drop the check or filter for specific temp-file patterns, because the point is to catch anything unexpected. So the top level may hold only topics.json or .verdalis, and inside .verdalis only lock is allowed. If the lock file is kept rather than deleted after unlocking, the test has to tolerate it. It still catches a temp file written next to the lock. The locking itself in the topic store still has to be written, and it probably needs its own concurrency test.